The tests that run over other programs' game records each find the interop data folder in their own way, and they disagree. One CSA reader test fails outright when the folder is missing, while others skip. Some walk the folder in whatever order the filesystem returns. Several also hide read failures. The hand-checked CSA test ignores whether each file was read at all. The KIF-through-CSA writer test silently drops files that fail to read. The round-trip test only rejects files that cannot be opened. I want one consistent behaviour: the same outcome when the data is absent, a stable file order, and any record that fails to read reported as a failure naming the file.

Today each interop test repeats the same setup: it builds a path from TAVREL_INTEROP_DATA plus a folder name, checks whether the folder exists, and iterates it. The CSA reader's InteropFilesReadWhole uses ASSERT_TRUE(fs::exists(dir)), so a checkout without the data fails. The CSA writer and notation tests call GTEST_SKIP instead. The round-trip test has its own interopRecords helper, which sorts regular files and returns an empty list when the folder is missing. The others use a raw directory_iterator, so their order is whatever the filesystem gives. That makes traces and first failures harder to compare between machines.

The more serious problem is how read results are treated. InteropFilesCheckedByHand calls readCsaFile five times and never looks at the ReadReport. If a file goes missing or the reader rejects it, the expectations that follow run against a store left over from the previous file, or an empty one. That produces confusing mismatches instead of a clear "could not read X". InteropKifFilesKeepTheirMainLine does `continue` on any non-Ok read, so a reader regression makes files quietly disappear. Its only guard is checked > 0, which a single surviving file satisfies. The round-trip test only rejects CannotOpen, so a parse error slips through into the comparison.

I'll put the shared pieces in a small support header. One part is a fixture that decides once what happens when the data folder is absent; I want that to be a skip, the same everywhere. It comes in two forms: a plain InteropTest, and a WithInterop<Base> template that layers the check over an existing fixture such as CsaReaderTest or CsaWriterTest, so their members stay available. The other part is interopFiles(folder), which returns the folder's regular files sorted, lifted from the round-trip helper. Tests then just alias a fixture name and loop over that list. A fixture is better than a per-test guard because the guard is exactly what has drifted: copying a corrected version into each test would drift again. The existing round-trip helper already shows that the file listing belongs in one place.

With that in place, each test changes in the same spirit. Reading every CSA file whole becomes ASSERT_EQ on the result, so the move count and terminal checks never run on a failed read. The hand-checked test gets a small local lambda that reads one named file, reports it with the name and message, and returns success. Each use is wrapped in ASSERT_TRUE so the test stops at the first bad file. The writer test asserts on the KIF read and moves SCOPED_TRACE before it, so the failure names the file. Its lower bound rises to checked >= 13 to match the data set, so files silently dropping out gets noticed. The notation test streams the file path into its read assertion, and the round-trip test asserts Ok rather than only ruling out CannotOpen.

One edge case: the CSA reader still filters interopFiles("csa") through isCsaPath, since the folder may hold other files. The files >= 15 floor there stays. Another is that the hand-checked test needs the folder path itself, so the fixture probably needs an interop(folder) accessor. Other interop tests elsewhere in the project may still use the old pattern and need a look.

The tests themselves are the check. With data present, every file must read Ok and the counts must meet their floors. Without data, all of these tests should skip rather than some failing and some passing.